The main window currently decides everything about the link itself, alongside its widgets. It decodes telemetry replies, judges whether a supported controller is connected, picks which page may see a finished task's result, maps self-test codes to text, and tracks whether writes are still unstored. None of this can be tested or reused without building the whole window, and other parts such as the firmware update need the same facts. The status strip, page routing, navigation trimming, close prompts and Save/Default buttons should behave exactly as today, with these decisions living outside the widget code.

Right now FCApp keeps its own connected, bootloader, info, unstoredChanges and layoutAdjusted fields. TaskDone does several jobs at once. It routes the result: only to the firmware page while bootloader is set and that page is shown, otherwise to the current page and the scope window while connected. Then it runs trackStorage. On an INFO_RD reply it decodes the record through ReplyDecode. A supported board sets connected and updates the USB label, emits InfoRDDone and trims the navigation once. Any other board clears connected. A failed read shows the disconnected strip and, on LinkFailed, calls accessNotice. showTelemetry holds the self-test table, and the Store and Default buttons build their tasks byte by byte. This is all window-independent logic tangled up with Ui calls, so I can't write a test for it.

I'll move the link logic into a LinkSupervisor QObject and the storage tracking into a NotStoredMark. Both expose state and emit signals, and FCApp only reacts with widget work. I could simply split FCApp into more private helpers, but that still needs a Ui to test. I could also let the supervisor own the queue, but the window already owns the controller and PreAddTask. So the supervisor emits sendTask and the window forwards it, the same way the pages do. The telemetry timer keeps ticking at the supervisor's kTickMs. Each tick now calls supervisor->tick() instead of building the INFO_RD task inline.

I need to keep the old semantics exactly:
- **Routing precedence.** An update wins over connected, so route() has to check updating first and return FirmwarePage.
- **Failed reads.** A failed read does not clear connected. The old else-branch never touched it, and results must keep flowing while the link blips. Only a reply from an unsupported board clears it.
- **Short replies.** A reply too short to decode is neither telemetry nor a failure.
- **Navigation trim.** The old code set layoutAdjusted on the first supported board whatever it was, but trimmed only for the emu board. So radioOnlyBoard must fire at most once per run, and only when that first supported board is the radio-only one. trimNavigation then loses its parameter.
- **Order in TaskDone.** I route first, then notStored->taskDone, then supervisor->taskDone. The route is taken before this reply can flip connected, which matches the old flow: the first connecting INFO_RD was not delivered to pages either.

On the window side, showTelemetry takes over the USB label, the InfoRDDone emission and the repaint. It asks LinkSupervisor::selfTest for the text and colour. showDisconnected takes the status so it can raise the link-failed notice itself. The repaint now only follows these two signals. For an unsupported board the old code repainted without changing any widget, so I expect nothing visible to change there, but it is worth a glance.

Beyond the window itself:
- boot_state_changed forwards to setUpdating.
- updateAllowsClose and closeEvent ask supervisor->isUpdating() and notStored->isSet().
- showNotStored replaces setUnstoredChanges. It relies on NotStoredMark emitting changed only on real transitions, as the old early return did.
- The header trades the fields for the two pointers. It keeps isConnected, isBootloader, lastInfo and hasUnstoredChanges as out-of-line forwarders and adds link() for pages that need the supervisor.
- The store and default tasks come from FCProtocol::Request. I still need to confirm that store() stays urgent, that defaultRestore() keeps the second constructor argument true, and that both still send the start byte.
- DialogWarning's include moves to widgets/, and helper.h, replydecode.h and the local constants drop out of this file.

The tests should cover both new classes.

For LinkSupervisor:
- A supported reply sets connected and emits telemetry.
- Another board clears connected.
- A failed read keeps the flag and emits telemetryFailed with the status.
- A short reply changes nothing.
- radioOnlyBoard fires once, only for the first supported board.
- route() gives FirmwarePage, CurrentPageAndScope and Nobody in that precedence.
- selfTest maps error codes 0–13, falls back to "Unknown error", and handles mode 1 and unknown modes with the right good flag.

For NotStoredMark:
- PARA_WR and RC_WR set the mark.
- FRAME_RW sets it only when the first payload byte is 1.
- STORE and DEFAULT_RESTORE clear it.
- Failed tasks are ignored.